The case-insensitive name comparison for section and key names, together with its ASCII lowercasing helper, is written out twice: once in the profile reader and once in this file. They should share one copy so the two cannot drift apart and names keep comparing the way the reader compares them.

Right now this file defines its own lowerAscii and equalIgnoringCase. They are byte-for-byte the same as the copies in the profile reader: only ASCII A–Z are folded, and strings of different size never match. If both sit in anonymous namespaces they are harmless duplicates. If they are external, exposing the reader's copy would clash at link time. Either way, a fix made in one copy would quietly miss the other. I am making the reader's copies public, declared in its header with a comment saying they compare names as the reader does, and dropping the local ones here. This file probably already includes that header, but I need to check. I also need to check that every caller here still resolves to the shared functions and that no other file keeps its own copy. This is a pure move with no change in behaviour. A test should pin down that mixed-case ASCII names match, that strings of different lengths do not, and that non-ASCII bytes compare exactly as they are.